The helper's silent-server mode only reports how long a request to a name that never resolves took. The stall test therefore relies on a wall-clock bound: under 20 s, because the resolver only gives up 30 s into the lookup. On a slow or loaded machine that margin can fail, and it is only indirect evidence. I want the helper to also report whether the client returned while its lookup was still running. Then the test can check directly that the request did not wait for the resolver, without any timing bound.

Today `silent_mode` starts a `NameServer` that never answers and builds an `HttpClient` with a 120 s total limit and a 60 s stall limit. In "stall" mode the stall limit drops to 2 s. It then calls `get_head` on a name under the unanswered domain. In "cancel" mode a second thread sets the cancel flag about a second after the first query arrives. The mode prints the result, the query count, and either `elapsed_ms` or `cancel_to_return_ms`. The stall test reads `elapsed_ms` and expects it below 20000. That number is only a proxy for "the request did not wait for the resolver", and it holds only because of the margin between that bound and the resolver's 30 s give-up.

A sharper signal is whether the lookup is still alive at the moment `get_head` returns. If the client abandons the lookup at the stall limit, the resolver is still blocked on a server that never answers, so a thread is still running. If the client waited for the resolver, that thread is gone by the time the call returns. Counting the process's threads just before and just after the request tells the two cases apart, and it does not depend on how fast the machine is.

This file already has `holdings()`, which reports threads, open sockets and resident memory. It reads lines such as `VmRSS:`, probably from the process's status file. It is defined after `silent_mode`, though, so I move `silent_mode` below the `Holdings` struct and `holdings()` rather than adding a forward declaration. That keeps the file reading top-down, and `silent_mode`'s body is otherwise unchanged apart from the new measurement.

Placement of the two samples matters. I take `threads_before` after the client is created, so threads the client spawns at creation are not counted. The name server's thread already exists by then too. The canceller thread is started after the first sample and joined before the second, so it never shows up in the difference. The second sample is taken right after `canceller.join()`, before any printing. That way a lookup thread has the least chance of finishing, though the resolver's 30 s give-up is far beyond the 2 s stall limit anyway. I print `threads_left_at_return` in every mode, including "cancel", so other tests can use it later.

One risk still needs a look. If `get_head` lazily starts long-lived worker threads of its own, the difference could be positive even when the request did wait for the resolver. That would make the check pass for the wrong reason. I should confirm that the client's thread use during a request is limited to the lookup, or at least that nothing else outlives the call.

The stall test should then assert that `threads_left_at_return` is greater than zero, with a message saying the request waited for the resolver. That replaces the `elapsed < 20000` bound. It should keep asserting that `elapsed_ms` is present and non-negative, and keep printing it for information. This fits the other timing-sensitive tests being reworked the same way. The recording-job test now checks, when Steam brings the game after the request, that no game started before the job ended, and otherwise bounds the time by the port limit, instead of a poll-based bound. The OBS session test uses a ten-minute close limit and half of it as the bound, so a slow machine no longer decides the outcome.